The setup log at c:\setup.log is emptied on every run, but the emptying goes through whatever already stands at that name. If that name is a hard link to some other file, which anyone with write access to the root of C: can create, that other file's content is wiped and overwritten by our log. If a folder has that name, the run should not touch it or its contents. The log should always end up as a fresh file of its own, a real folder should be left alone with the run going on without a log, and each of these should be covered by tests.

Today `CSetupLog::OpenLog` gives every run an empty file, which `EveryRunStartsWithAnEmptyFile` pins down, and the fixture only calls `DeleteFileW` on `kLogPath` before and after each test. Probably the open truncates the existing entry in place. That is the problem: a hard link is the same file under a second name, so truncating and writing through it changes the other file. The name has to be removed first, then a new file created, so that whatever the old name shared keeps its content.

Removing "the name" depends on what stands there, and I want that choice in one small place that I can test without the file system. I'll put a `fw::RemovalOf(DWORD attributes)` in `framework/FileOps.h` that maps attributes to an `fw::EntryRemoval`. `INVALID_FILE_ATTRIBUTES` means nothing is there (`Nothing`). A file of any kind gets `DeleteName`, including hidden read-only ones, which probably need the read-only bit cleared first, and a reparse point without the directory bit, because deleting a file symlink removes the link, not its target. A directory with the reparse bit gets `RemoveLink`, so only the junction or directory link goes. A plain directory, hidden and system included, gets `KeepFolder`. I considered deleting such a folder recursively so the log can always be made. I rejected that, because a real folder named c:\setup.log is not ours to empty. `OpenLog` returns false, `m_bOpen` stays false, and `Log` writes nowhere.

Why a pure function over attributes rather than tests that build real links: the tests run under Wine, which makes no symbolic links and, on removing a directory link, removes its target. A test that made a junction there would be checking Wine's behaviour, not ours. The hard link case is different, because `CreateHardLinkW` works there, so that one can be an end-to-end test.

Edge cases in the table: no entry at all, read-only and hidden files, file links, directory links, and folders whose hidden or system bits must not change the outcome. The check goes on the directory bit first, then the reparse bit. The combination of both is what separates a link to a folder from a folder.

The fixture has to change too. A test now leaves a directory at `kLogPath` holding `kept.txt`, and `DeleteFileW` can't remove that. So `SetUp` and `TearDown` call `testing_support::RemoveTreeForce`, which probably still needs writing or checking in the test support code. The same hard-link concern applies to the XML configuration save, which gets its own test that the save replaces the name rather than writing through it. The `FileOps.h` include joins `Handles.h` in this test.

The tests should pin the following. A hard link named c:\setup.log pointing at a sandbox file leaves that file reading exactly "someone else's text\r\n", while the log reads "new\r\n". A pre-made folder with `kept.txt` makes `OpenLog` fail, leaves `m_bOpen` false, swallows a `Log` call, and leaves "kept" in the inner file. A table test gives `RemovalOf` each attribute combination and names the case in the failure message.